When a page's content stream finishes with a clip still in force, annotation appearances and form field values drawn afterwards inherit that clip and can vanish from the converted output. Each annotation should start from the whole page, whatever clipping the page content left behind.

In TvlPDAnnotations::Play and PlayFieldValue I build a TvlPDContentStream player, give it a clone of PageState, and draw the appearance form or field value through the same export device that rendered the page. The PDF state is cloned, but the device keeps its own clip. In the content extractor that is ClipRegion plus SavedClips, and nothing resets them between page content and annotations. So a stream ending in an unbalanced "q … W n" leaves a tiny clip that swallows every annotation. Tightening the cloned state alone would not help, because the device's clip is what actually limits drawing.

I want a device hook, BeginAnnotation, called right after the state is cloned and before any SaveState or DisplayForm. The extractor's override flushes any pending path and calls ResetClip, which restores the full page rectangle and clears the saved clips. The base device probably needs a no-op default, which I still need to check. The interactive test should end the page content with "q 0 0 1 1 re W n" and confirm annotation and field text still come through.